The lag correlations of 40 lags over long series are computed one lag per pass over the data. Other code paths are also moving to a shared-pass lag routine. The benchmark file has no measurement of the centred lag sums themselves, so nobody can tell whether taking several lags in one pass beats a pass per lag, or by how much. Add a benchmark that compares the two ways on the same data, so the gain can be seen and guarded.

The presentation code used to compute each lag's centred sums xx, yy and xy in a separate pass. It used two independent accumulators for each kind of sum. It now hands all lags to LagSums from stat/lag_sums.h, which fills one TLagSums per lag. OneLagSums, which sums a single lag, is the baseline I want to compare against. The benchmark file has a BM_LaggedCorrelations for the whole presentation step. I want a benchmark at the level of the sums alone, so the effect of shared passes is not mixed with prefix sums, clamping and vector pushes.

I'll build 100,000 values with a deterministic Lehmer-style generator (48271 modulo 2147483647) and centre them near zero with the −0.5 shift. The data is then reproducible without pulling in random headers. The per-lag means matter only to the arithmetic, not to the timing, so constant vectors of 0.01 and −0.01 are enough. One benchmark takes an argument. Arg(1) calls LagSums over lags 1 to 40. Arg(0) loops k from 1 to 40 calling OneLagSums with mx[0] and my[0]. Both write into the same result vector. DoNotOptimize on the data plus ClobberMemory keep the compiler from dropping the work.

The benchmark file needs the new header and <vector>. Correctness is not this file's job. The autocorrelation test already checks that shared passes add in a single lag's order, bit for bit, across group remainders and lags bounded by the count. That should probably hold for LagSums too.